Listing an archive's records is a read-only action, but today it creates an empty archive file in the program folder whenever the file is missing. Reading should leave a missing archive missing and simply report no records. Only saving should create the file.

Right now ListRecords opens the archive's record file through the file type's plain Open. That call creates the file empty when it is missing, and the comment above ListRecords says so. The cause is that one opening path serves both reading and saving. I am splitting it. OpenForWriting keeps the create-when-missing behaviour for saves. Open becomes a read-only open: a missing file counts as zero records, scans as empty and is never created. I considered having ListRecords check whether the file exists before opening, but putting the rule in the file type keeps every reading action consistent.

Any write through a read-only handle, whether WriteAt or Append, must throw ArchiveError. That includes a handle on a missing file, and the file on disk must stay byte-for-byte unchanged. Every caller that saves needs to move to OpenForWriting, and I still need to check each of them. The helper that runs as the unprivileged user needs a read or write argument. Tests should pin down four things: a missing file opened for writing is created empty; a missing file opened for reading reports a Count of zero, has a scanner that yields nothing, and is left absent; ReadAt on it throws; and writes to an existing file opened for reading are refused.